The API trace writes the full SQL text of every prepared or immediately executed statement into the trace output. Statements such as CREATE DATABASE, CREATE/ALTER USER, CONNECT or EXECUTE STATEMENT ... ON EXTERNAL carry a password literal, and that literal ends up in the trace as plain text. Trace output is routinely shared and kept, so the password literal should appear masked as '*****' there. The rest of the statement should stay as written so traces remain useful for diagnosis.

Today the wrappers W_isc_dsql_prepare, W_isc_dsql_execute_immediate and W_isc_dsql_exec_immed2 build their trace item and write the SQL verbatim with i.Line(Text(SQL, Length)). Nothing inspects the statement, so any PASSWORD 'literal' goes into the trace exactly as the client sent it.

I do not want ad-hoc string replacement inside the trace file. The masking belongs in the shared utilities as MaskSQLPasswords, declared in dblib/IB_Utils.h, so error texts can use it too. It has to tokenise roughly the way the engine does. PASSWORD must be a whole word and must not sit inside a comment, a quoted name or a literal. The literal that follows may come after blanks and comments, may be a Q'{...}' literal, or may be unclosed. There is also the nested case, where a statement lives inside an EXECUTE STATEMENT literal with doubled quotes, and its inner literal must be masked at the right quoting depth. When no such literal follows, as in UPDATE T SET PASSWORD = 'kept', the text comes back unchanged. Here in the trace code I only include the header and wrap Text(SQL, Length) at the three call sites. The engine still receives the original SQL, because only the logging lambda changes.

The unit tests should pin down each of those forms. They should also cover the negatives: MYPASSWORD, "PASSWORD", 'PASSWORD', PASSWORD inside a -- comment, and the empty string. Other trace points that print SQL, such as DSQL info or blob paths, probably deserve a look for the same leak.